The stamp-tile sizing ignores the stroke, so thick edges, miters and square caps of stroked shapes get cut off at tile borders. Tile boxes should cover the stroked outline. The control-point bounds walk is also duplicated in more than one place and should live once in core.

This file keeps its own Bounds, which tracks x0, y0, x1 and y1 starting from plus and minus infinity and has an empty() that is also true when NaN gets in. It also keeps a path_bounds that adds every control point: c2, c1 and p for a cubic, c1 and p for a quad, p for a move or line, and nothing for a close. That gives a conservative hull of the control points, which is enough for spread(). tile_box repeats the same switch with a linear transform applied to each point. I am putting both in core, with path_bounds taking an optional affine, so tile_box can reuse it before it widens the box to the device-stroked outline.

Here I only swap the local definitions for using-declarations of core::Bounds and core::path_bounds. That way spread() and the other callers keep their names and need no edits. I still have to check that the core version has the same field names, the same infinity start values, the same NaN-aware empty(), and that it uses the identity when no transform is given. A test should confirm that stroked stamps with miters or square caps render the same as unstamped ones, and that a path with no points still gives empty bounds.